The advanced scan dialog's source is out of step with the project's formatting rules. Several lines run past the column limit: the tooltip helper, the label helper's and the constructor's signatures, the label creation in the layout code, and the browser choices and warning message in the confirm path. The same drift exists in the settings dialog, its tests and the advanced scan header and tests. This makes diffs noisy and means a formatter pass over the tree would show changes. I want the file brought into line with the configured style, with no change in behaviour or in any text the user sees.

Today the file compiles and behaves correctly, but a handful of lines are wider than the rest of the project allows. `Tip` builds its wrapped HTML in one long return statement. The anonymous-namespace `Label` helper and the `CAdvancedScan` constructor each put their whole parameter list on one line. In `Lay`, the `labels_[section]` assignment passes all its arguments on a single line. In `Confirm`, the `choices` array initializer, the `if` that pushes onto `changed`, and the `messenger_.Tell` call with its multi-part warning string all overflow.

The cause is simple. This code was written to a wider width than the formatter config now enforces, and nobody reformatted it. The header declaring the constructor, the advanced scan test, the settings dialog and its test show the same overflow, so this is drift across several files, not a one-off.

I am fixing it by running the project's formatter over these files rather than wrapping by hand, so the result matches what the tool produces and a later format run leaves it alone. The other option the situation suggests is to raise the column limit in the config so the existing lines pass. I am rejecting that, because the rest of the codebase is already written to the narrower width, and loosening the rule would only spread the inconsistency.

The main risk is changing something by accident, so I need to check a few points. The warning text in `Confirm` is built from adjacent string literals inside `QStringLiteral`. Rewrapping only moves those pieces; the characters, including the `%1` placeholder and the `\n\n` breaks, must stay byte for byte the same, and `.arg(Q(stored.message))` must still bind to the whole literal. The braceless `if` in the loop gets its body moved to the next line. I need to confirm it still controls only the `emplace_back`, and it does, since the loop body has no other statement after it. The `choices` initializer keeps the same three entries in the same order.

The changes belong together: the constructor declaration in the header has to wrap the same way as its definition, and the two test files and the settings dialog get the same treatment in the same pass. One of those other files also swaps an include, replacing `QDate` with `QFont`. That is not whitespace, so I want to confirm it still builds there and does not ride along unnoticed.

No new test is needed, because nothing observable changes. The existing advanced scan tests should pass untouched. That includes the one that confirms a selection and checks the stored browsers, which exercises the `Confirm` path whose layout moves. The settings dialog tests should also still pass. If the project runs a formatter check, a clean result on these files is what pins the change down; otherwise, running the formatter a second time and seeing no edits does the same job.